The tray menu lists "Holiday", the holiday list and the address book, but these items are disabled, so the holiday windows and the address book cannot be reached from the clock. Users expect them to open like the to-do entries do: a new-holiday editor, the holidays list, and the address book. Also, when the session ends, an open contact editor should not block the shutdown.

Right now createMenu connects only miToDo and miViewToDoList, plus the other items it already handled, to handlers that call into forms_. The holiday and address-book actions exist in pmClockMenu under the names miHoliday, Holydayslist1 and miAddresBook, but nothing is connected to them, and the menu test expects all three to be disabled. I'll follow the pattern the to-do items already use: find each action with findChild, connect triggered to a small slot, and have the slot call forms_ (OpenNewHoliday, ShowHolidayList, ShowAddressBook). That keeps window ownership in the forms object and out of the clock. I'm keeping the odd names Holydayslist1 and miAddresBook as they are, because the menu and the tests look items up by those names. Whatever enables these items has to be checked too, and that is probably in the menu construction rather than here.

QueryEndSession saves the view settings, and it should also tell forms_ to let the contact editor close, so a half-edited contact doesn't stall the log-out. The header comment needs updating to say so. In the tests, each item should open a visible window with the expected size and caption. The new-holiday editor should open with tag 0, like the to-do editor. F1 on both holiday windows should open context-6.html. Only miSchedule and miAbout should stay disabled.